The renderer's cost for SVG drawings is weighed inaccurately. Layer and filter costs were measured per pixel of CPU time, which misses that blurs run on several threads. They are also in units too coarse to tell a layer's small cost from nothing. Each layer and each filter step's result is composited on a surface as large as the whole drawing, yet a regional filter currently has all its work discounted to its region. And a drawing whose pixel work exceeds the element budget loses its regional filters entirely. The weights should follow wall-clock measurements so the drawing meter charges what rendering really costs.

Today the header gives pixel work in whole units of the drawing meter, about 10 ns each. A layer weighs 1, a mask 4 and a blur 20. The comment reports a layer at 0.4 units a pixel, so rounding it up to 1 more than doubles it. Small costs like a filter's per-step surface simply have no room. The figures came from runs against Qt's rasteriser. The renderer we actually weigh blurs on several threads, so CPU time is the wrong clock. I will re-measure by the wall clock (the Svg bench cases switch to real time). I will restate everything in tenths of a unit, with SvgPixelWorkPerUnit = 10 as the divisor that weighStretched applies before handing the figure to WeighPixelWork.

The bigger mistake is about area. The renderer composites every layer (filter, mask, clip path, opacity, blending) on a surface the size of the whole drawing, however small its content. Each filter step's result lands on such a surface too. Only a step's own computation is confined to the filter's region. RegionalFilter's work currently stands for the filter's whole cost, and SelfContainedSvg subtracts it from the total, so a small filtered element pays almost nothing for its full-size surfaces. I will split the cost. The layer, mask and filter weights (SvgLayerPixelWork 2, SvgMaskPixelWork 18, SvgFilterPixelWork 8, SvgBlurPixelWork 100) and a per-step surface charge stay over the whole area, with a blur's surface charge heavier because a blur makes several surfaces. Each filter's step work is kept apart in filterStepWork_, keyed by the filter being read (readFilter_), and only that part is what regionalFilters() reports for discounting. The step constants in the implementation scale by ten to the new units.

Once pixel work is in its own units, comparing it to SvgWorkBudget before taking the regional filters makes no sense. That check is why a heavily layered drawing lost its regional discounts, so the caller takes them unconditionally. That only works if "endless" stays unmistakable. Endless becomes 1 << 50, far beyond any budget but small enough that sums of it never overflow. regionalFilters() returns empty when the drawing's work is endless. The Work measure still clamps its total to SvgWorkBudget + 1, so the refusal check is unchanged.

For element work, the old comment charged every path segment four units on the theory that stroking costs more. The measured cost of drawing shapes at their size belongs to the drawing meter. What the meter cannot see is the renderer sorting crossing edges within one path, which grows faster than its point count. So segments count one unit like elements, and SvgSegmentWork probably applies to the points of a single path, limiting one path to a quarter of the budget. Open gains a definition flag so content drawn only where referenced is not also counted where it is declared.

Edge cases. References that contain themselves must still come out endless under both measures. A filter drawn again by a reference must keep counting over the whole area. Nested filters have to attribute step work to the right filter name. Sums of several endless contributions must stay below overflow.

Tests should pin down a few things. A small filtered element still pays the full-area layer and surface cost while its step work shrinks to its region. Regional filters are reported even when pixel work is large. An endless drawing yields no regional filters and a pixel total far beyond the budget. A single long path is refused at a quarter of the budget's points while many short shapes are not. The division by SvgPixelWorkPerUnit should reach the meter.